A first backup of a very deep source tree into an empty target should create the whole chain of copy directories itself and succeed. Today it does not manage this, so the deep-tree test prepares that chain beforehand and never checks it.

In the deep-tree test, MakeTargetChain creates the copies' directories with create_directories on Copy() and then walks kDepth levels with MakeNextLevel. Its comment says the first run "then only finds them there". So BacksUpChangesAndCleansUpWithoutDepthLimit never checks that a run with "-b" builds a deep target from nothing. The cause is probably in CFileCopier::CopyPlainFiles. It builds a default CCopyBatch, and each copy waiting to be renamed keeps its target directory open as a SharedDirectory. With enough depth, the open directories can probably exhaust the process's descriptors.

The fix belongs in the copier. CopyPlainFiles should cap how many directories one batch holds, using a budget taken from the descriptor limit (OpenDirectoryBudget). Then a chain, a batch being written and a batch being committed fit together. Once that is in place I drop MakeTargetChain and its call. The test then pins down that the first run creates every level and that MirrorMismatch() returns an empty string.